Setting a profile folder aside should report success exactly when the profile has left its place. Today the outcome is guessed afterwards by checking what is left at the old path. After a plain rename, anything that has appeared there since can be deleted, or make the set-aside count as failed. Only a copied original should ever be cleaned up.

Right now SetAsideWhole calls MoveFileTo and treats a nonzero LastErrorCode as failure. Otherwise it decides after the fact: if something still exists at the original path and profile.NativePath() has changed, it assumes the move was a copy. It then empties and deletes whatever is at that path, and returns whether the path is now free. That works out the kind of move from leftover state. After a real rename, an entry that has appeared at the original path since (probably recreated by Final Cut Pro) is taken for leftovers and removed, or it makes the function report failure.

I want MoveFileTo to say what it did, as a Failed, Moved or Copied result, and branch on that. Failed returns false. Moved returns true and leaves the original path alone. Only Copied empties and deletes the original and then checks that it is gone. A final return false covers an unexpected value. I still need to check the other callers of MoveFileTo against the new return. Tests should pin down three things: a rename leaves an entry that has appeared at the old path untouched, a cross-volume copy removes the original, and a failure leaves the profile in place and returns false.